Text entities rebuild their glyph outlines from scratch on every outline request. Each call goes through the text-path lookup and then rescales the result. An entity's outlines should come from the line's shared, already-shaped text once per layout. That keeps repeated outline requests cheap and consistent with the rest of the text handling.

Today runOutlines calls textPath(font, run.line) each time it is asked. It scales the result by the inverse of font.pointSize() / kOutlineUnitsPerSize and sets a winding fill rule. So every request rebuilds or fetches the path, then maps a fresh copy. Meanwhile Graphics::drawText is moving its ink bounds to textInkBounds rather than reading the path's own bounding rect, so text metrics are being centralised. I want each GlyphRun to hold a shared_ptr<const TextShape> that layoutRuns fills with textShape(font, line). runOutlines then just returns shape->outline(). That outline is already in the outline units, so the rescale goes away.

A shared pointer lets runs that have the same line reuse one immutable shape. The header needs TextMetrics.h and <memory>. If a run has no shape, runOutlines returns an empty path. A test should check that the outline equals the old scaled textPath result, including the winding fill rule. That depends on whether outline() sets the rule, which I still need to check.